The GUI and the command-line tool word the touch countdown differently. The GUI shows "Touch the key now: 3 s left" and the terminal shows "Touch the key: 3 s left". The prompt should read the same everywhere, from one source, so the two front ends cannot drift apart again.

Today KeyStatusLine::Refresh builds its own string: "Touch the key now: " followed by the static CountdownText, which rounds the remaining milliseconds up to whole seconds. The CLI has its own TouchCountdownText in the cli namespace, which produces "Touch the key: N s left". Two builders for the same message are why the wording diverged. I could just edit the GUI literal, but that only repeats the duplication. Instead I will move TouchCountdownText next to NeedsUserPresence in the user-presence header and source. Both front ends already relate to that module, and it is not tied to Qt. KeyStatusLine then keeps only the rounding: a non-positive remainder gives 0, and anything else rounds up so the last second still reads "1 s left". It passes the int to the shared function and drops CountdownText from its header.

The header needs <string>, and the CLI declaration and definition go away. CLI callers probably need the new include and a check on namespace qualification. The OATH panel tests that look for the "Touch the key now: " prefix on the visible status label and on the first accessibility alert have to expect "Touch the key: " instead. That pins the shared wording in both places.